The progress values kept by the settings controller (coins, run coins, best coin session, run and best distance, and the stored checkpoint's level position, position, camera position, distance and level id) are plain public fields. The game field, screens, buttons, character selector and services all write to them directly, so nothing keeps them in a range the store can hold. Only loading sanitises some of them. A NaN, negative or overflowing value written during play ends up in memory and is then saved. Every write should keep these values valid, and every caller, including the game field, should keep working with them.

In the game field, `resetGameplay` zeroes `runDistance` and `runCoins` by assigning to the fields. It then checks whether `checkpointPosition` has a non-zero length to decide whether to call `restoreCheckpoint`. `restoreCheckpoint` reads `checkpointLevelPosition`, `checkpointLevelId`, `checkpointPosition` and `checkpointCameraPosition` straight off the controller, and finally copies `checkpointDistance` into `runDistance`. `setPowerupCheckPoint` writes all five checkpoint fields and copies `runDistance` into `checkpointDistance` before calling `save()`. No write in this file is checked.

The cause is in the controller itself. Its progress members are public, and the sanitising happens only in `load()`: coins go through `clampTo` and the best distance through `saneFloat`. A direct assignment anywhere skips that. So a bad float from physics or a camera projection can reach `save()` unchanged. I could sanitise again inside `save()`, but then the in-memory value would still be wrong. The game-over comparison against `bestDistance` and the zero-point test for "no checkpoint" would act on it. Guarding every write keeps memory and the store in agreement. That means making the members private and giving each one a getter and a setter that clamps. Coin counts go from 0 to INT32_MAX, distances must be finite and between 0 and kMaxDistance, coordinates must be finite within ±kMaxDistance, and anything non-finite becomes 0. `load()` can then go through the same setters instead of repeating the clamping. The game field only needs its reads turned into getter calls and its writes into setter calls. Its logic stays the same, including `m_fTravelled += length(cameraPosition)` and the cast of `sectionId` to `int32_t`.

There are edge cases to think through. The zero point still means "no checkpoint stored". If a non-finite coordinate is turned into 0, a fully corrupt position probably reads as no checkpoint, and the `length(...) != 0.0f` test in `resetGameplay` then skips the restore instead of placing characters at NaN. A checkpoint with only one bad coordinate keeps the other one. Copying `runDistance` into the checkpoint distance, and back again on restore, now passes through a setter both ways. Because both ends use the same bounds, the value should survive the round trip. The camera position is the negated projection of the point onto the section's direction, and it is clamped on the way in like any other coordinate.

Other code has to move too. The controller's constructor and `save()` must use the renamed members. The tests that poke the fields, such as `storeCheckpoint` and the game-over and reset cases, need to use setters and getters. The screens, buttons, character selector and services that touch coins and distances still need a look. Each one must compile against the accessors and keep its current behaviour.

Tests should pin down several things. A reset leaves run distance and run coins at zero. A checkpoint set through the game field is saved and then restored after a fresh load. Restoring makes the run distance equal to the stored checkpoint distance. Game over still raises the best distance to the run distance. For the controller itself, NaN, infinite, negative and too-large inputs should land at the documented bounds or at zero.